The payment voucher and receipt test drivers each repeat the same window setup: building the window, wiring party, account, tax and find choosers, and showing it. Several drivers also repeat the same save-and-confirm sequence. Tests should share one definition of each, so a change to either happens in one place.

Today the payment driver's open() builds a PaymentVoucherWindow with VoucherKind::payment(), takes the shared choosers(), fills a Pickers with party and tax from partyPicks/taxPicks and account and find from the shared set, calls setPickers, then show(). The receipt driver does exactly the same with VoucherKind::receipt(). The save() methods in these drivers and in at least one more all expect kSaveQuestion answered Yes, then "Saved.", and click cmdSave. Nothing differs between copies except the kind and the question text, so both belong on EntryDriver as its own operations.

I take the kind as a parameter and return the unique_ptr so each driver keeps owning its window member. I take the question as a parameter because each driver defines its own kSaveQuestion. The header only needs forward declarations of PaymentVoucherWindow and VoucherKind plus <memory>. The .cpp needs the real includes. The existing tests should pass unchanged, since behaviour does not change.